The print-server tests repeat the same opening in several places: write a one-line report page, set the current page layout to JIS B5 portrait with 10 mm margins, open the page in a browser, and wait for it to load. The test checking that the print preview takes no command while it redraws also runs its own polling timer, stage enum and 60-second clock instead of the dialog scripting the other tests use. I want that opening written once, and that test expressed in the shared style with the same checks, so it is easier to read and to keep working.

Right now `PrintingFromThePreviewKeepsThePaperToo` and each pass of the loop in `ThePreviewTakesNoCommandWhileItDraws` do the same steps. They write `Result01.htm` into a `WebFolder` and call `web::SetCurrentPageLayout` with a JIS B5 portrait `QPageLayout` in millimetres. Then they navigate a `web::Browser` to the file and assert on `waitForLoad`. I'll pull this into one small free function next to `RunRoad`. It takes the folder and the browser and returns false if the layout can't be set or the page doesn't load, so each caller keeps a single `ASSERT_TRUE`. The browser stays owned by the test because later steps use it. The helper returns a bool instead of asserting inside, because gtest's `ASSERT_*` only returns from the function it sits in, and I want the calling test to stop.

The harder part is the preview test. Today a 20 ms `QTimer` polls `QApplication::activeModalWidget()` and moves through `Drawn`, `Redrawing`, `Printing` and `Done`. When the preview has finished drawing, it queues Landscape and then the command, and the command records `cameWhileDrawing` and `takenWhileDrawing`. Next it waits for drawing to end and for the printer to be landscape, reads `takenWhenDrawn` and the page count, and queues Print. Any non-preview dialog gets accepted. After 60 seconds it rejects whatever is modal. `DialogScript` and `On<>` already give ordered handling of modal dialogs and a `ranThrough()` result, so this hand-built state machine duplicates that, with its own timeout and its own idea of being finished.

In the new version the first script step waits for a preview that is not drawing. It then schedules one lambda on the preview. That lambda queues the command check on the action first and then triggers Landscape directly. I expect the redraw to spin the event loop, which is what the test depends on. If so, the queued check runs while `Drawing(preview)` is true. Once `trigger()` returns, the preview should be drawn in landscape, so `takenWhenDrawn` and `pageCount()` can be read right away, and Print can be triggered. The second step accepts the resulting `QPrintDialog`. This is simpler than waiting on the orientation and only works if the redraw really finishes inside the Landscape trigger. I need to confirm that in the preview code. If the redraw is deferred instead, `takenWhenDrawn` would be read too early and the test would fail, not pass falsely.

There is an edge case when the command does get taken during the redraw, which is the failure this test should catch. "Page setup" would open a `QPageSetupDialog` outside the script's order. A `WhenOpened<QPageSetupDialog>` that accepts it keeps the run from hanging. A wrongly taken "Print" would probably open an extra print dialog. The script's step order and the job count afterwards should show that up rather than let it pass quietly.

What has to stay the same are the assertions: `cameWhileDrawing`, `takenWhileDrawing` being false, `takenWhenDrawn`, pages above zero, and the checks on `server.Jobs()` after `jobsBefore`. Only `EXPECT_EQ(stage, Done)` becomes `EXPECT_TRUE(script.ranThrough())`. With the polling loop gone, `QElapsedTimer` and possibly other includes may no longer be used in the file, so I should check and drop them.

The test must still pin down four things for each of "Print", "Page setup" and "Portrait". The command arrives while the preview redraws. It is disabled at that moment. It is enabled again once drawing ends. Printing from the preview then produces exactly one job, on the paper and in the orientation the preview showed. It should fail and not hang when any dialog in that chain fails to appear, which now relies on `DialogScript`'s own handling of timeouts.